Importing a users CSV that is just under the size limit, for example a file made only of line breaks, can still use far more memory than intended. The cost comes from the report and the task dialog that lists every line. The accepted size should come down so that a worst-case import, dialog included, stays under 256 MB. The refusal message should also state the limit in a readable unit.

Today MaxCsvFileBytes is 1024 * 1024. A file of nothing but line breaks turns every byte into a row with its own report line, and the task dialog lays out every line of its details, at some 900 bytes a row in all. At a mebibyte that is far past the 256 MB budget the comment promises. I could try to make the dialog cheaper, but the simplest dependable fix is to lower the limit to 192 * 1024. That still sits far above any class list, which is some 40 kB per thousand users. I will also squeeze FReport in Finish, because the string grew line by line and it lives as long as the dialog.

With 192 KiB the old "(%4 MiB)" part of the message would show a fraction. So the message now says "%3 KiB (%4 bytes)", using MaxCsvFileBytes / 1024 and then the exact byte count. The argument order in ReadCsvFile has to follow that. The test should pin the exact text for 196609 bytes, "192 KiB (196608 bytes)". It should also check that a file exactly at the limit is still read, with its last report line tagged Error@196608.